The grass-rabbit-fox parameter window currently reaches its world window through a pointer that has to be wired in by hand, and the two windows are attached to each other one by one. I want both windows to find each other through the application's window table instead. Also, the caption and the population plot should show the counts a generation actually produced, before reincarnation re-sows an extinct population. They should be numbered by generation, starting from the initial placement at generation 0. Today a re-sown population can hide the extinction that just happened.

Today TGRFForm holds a `show_` pointer to its TGSRShowForm, set from outside, and the show form holds a QPointer back to the parameters. GRFOKBtnClick calls `show_->ShowForm()`. MakeZelkaDance begins the world and shows the initial placement. Inside the loop step, each generation's counts go straight into `show_->Plot().Append(grass, rabbits, foxes)`. The Display hook calls ShowWorld and ShowLatest. The plot learns nothing about which generation a sample belongs to. The initial placement is never appended. The display reads whatever the plot last held.

I want to drop the hand-wiring. I'll add a small `WorldWindow()` helper that asks `app::WindowOf<TGSRShowForm>(context_)`. Windows in the table live until the program ends. So inside MakeZelkaDance I look the window up once and keep it in a local `show` for the whole run, rather than calling the lookup on every display. The Display hook then captures by reference, because it needs that local and the loop's running state.

For the counts, I keep a `generation` counter starting at 0 and a `counts` variable seeded with the placed counts. If a window exists, I append the start sample to the plot as generation 0, passing the three counts as an array. The loop step assigns `counts` from `Generation()` and increments `generation` before `Reincarnate` runs. That way the stored counts are the pre-reincarnation ones. The allAlive verdict still reads `world_->counts()` afterwards, as before. The Display hook now calls `ShowCounts(generation, counts)`, and the show form decides when to write the caption and take the plot's next sample. Sampling moves from every step to display time. With a slow pump, some generations may be skipped on the plot, but the last one shown is current.

Other pieces have to change with this. The show form's header needs to drop AttachParameterForm and ShowLatest, expose a `platform::PlotPanel` with `Append(generation, array)`, and find its parameter window through the table too. The old attach call in setup code and the tests must go. The tests should build both windows through a WindowTable. Using a ticking clock, they should check that the plot's last generation and its last series values match the final caption counts. They should also check that generation 0 carries the placed counts, and that with reincarnation on an extinction still shows as zero.